The fuzz harness for the form no longer builds against the reworked form. Controls are now identified by a typed control id instead of a name string. The form's state is reached through an accessor instead of a public field. Manual command text is meant to go in through the test rig, not by writing a text box by name. The harness should be brought in line so it keeps fuzzing the same sequences and checks. It matters because the invariants on the receive buffer, echo labels and pressure readout are only exercised here.

The harness drives a test rig through random steps and checks invariants after each one. Today it reaches the form's state as a plain member, `rig.form.state`, and names every control by string. It reads the labels "Label11", "Label12" and "Label22". It clicks "Command95", "Option1", "Option2", "Option9" and "Option10". For the manual step it writes the entry text with `rig.window.setText("Text1", ...)` and then clicks the send button. The form has been split into parts: a pacer, a transaction, a port panel, a repeater, one-shots, a view and manual entry. `Form::Click` now takes a `ControlId`, and the window and rig label helpers take the same id. So every string name and every direct field access here is out of date.

The fix is mechanical, but I want it to keep the exact meaning of each check. Where the harness holds `state` across an action, it has to see the live state. In `arrive`, for example, it takes `state`, then calls `rig.serial.arrive`, then reads `RxBuffer`, `AwaitingReply` and `PressureValue`. So I bind `rig.form.state()` to a reference, not a copy. That means the accessor presumably hands back a reference. That is worth a quick look, because a by-value return would either fail to bind to the non-const reference in `arrive` or quietly freeze a snapshot. The Transaction test wraps it in a helper that returns by value, which works there because it calls the helper afresh at each assertion. The harness instead keeps one binding. In `query` the binding comes after the click, so the old order stays as it is.

For the manual step I can't keep writing "Text1" by name. I also don't want to guess the text box's id and poke the window directly. The form now has a manual-entry part, and the rig offers `rig.type(...)`, so that is the path an operator's typing takes. I use `rig.type` with the same fuzzed slice as before, `in.take(in.byte() % 16)`, then click `ControlId::Command95`. The consumed input bytes stay the same, so existing corpus entries still walk the same step sequence.

The option picks change from a ternary over two string literals to a ternary over two enum values. `ControlId::Option9 : ControlId::Option10` is fine, since both arms share a type. The one-shot and query paths already pass `button.control` and `kCatalogue[...].control` from the catalogue. Those fields are presumably `ControlId` now too, so those calls need no edit here.

The assertions themselves stay as they are. The receive buffer must stay within `kRxBufferCap`. `AwaitingReply` must be 0 or 1. The echo labels must not exceed `kMostEchoLength`. The buffer must equal the accumulated bytes. Label12 must echo the buffer. Label22 must be the decoded status or else unchanged. Pressure must follow `decodeStatus`. When the port is open, a query must produce exactly one write, matching `LastCommand`, with the Label11 echo. Only the way the harness addresses controls and state changes.

To check the result, the harness should compile against the new interface and run clean over the existing corpus with no new check failures. One short run should also reach the manual step, to confirm that typing through the rig lands in the text the send button reads. If it didn't, `LastCommand` after Command95 would stop reflecting the fuzzed text.